The journal download reads ahead of the storing thread by a fixed count of Z reports, whatever their size. One Z report may hold a handful of documents or thousands. So memory is poorly bounded when storing lags, and the network idles needlessly when reports are small. The read-ahead should be bounded by documents, still keep the network busy while a batch is stored, and never stall on a single oversized Z report.

Today JournalDownload holds a semaphore, m_ahead, started at MaxAhead (4). readJournals acquires one place per Z journal it reads, polling the stop flag every 100 ms. The storing side calls journalStored() to release one place when zJournalRead arrives. Now that storing is batched through JournalBatch, counting Z reports is the wrong unit. Four huge reports can pile up a lot of memory, while many tiny ones leave the pipeline starved. I'll have the semaphore count documents instead, starting at MaxDocumentsAhead (5000). Each journal will take a number of places equal to its document count.

Two edge cases need care. An empty journal must still take one place, or the ahead count means nothing. A journal with more documents than the limit must be clamped to the limit, or tryAcquire never succeeds. At the limit it "goes alone" and waits until everything else has been taken. A static placesAhead(journal) does this clamp. The same function is used both to acquire and to release, so the amounts always match. The release call needs the journal, so journalStored() becomes journalTaken(journal), and the call site in JournalUpdate::download changes with it. The name also fits better, since the place is freed when the journal is received, not when it is stored. A test should check that an oversized and an empty Z report both download without deadlock, and that stop still works while waiting.